The scripted test server always sends each answer as one final chunk. Because of that, tests cannot check how the client handles a server that splits a response into more or larger chunks than the client's Hello allowed. Tests need a way to tell the scripted server to send a given answer in chunks of a fixed body size, ignoring the client's limits.

Today a scripted Reply carries a chunk type, the message bytes and an optional delay. The server's reply_chunk writes exactly one 'F' chunk around the whole message and patches the size at offset 4. I want a per-reply chunk body size, set with a chainable builder like after(), where zero keeps the current single-chunk behaviour. Putting it on the Reply, and not on the server, lets one script mix normal answers with oversized or over-chunked ones on the same channel. It also deliberately skips any negotiated limits, because the point is to imitate a server that ignores them.

On the server side, reply_chunk becomes reply_chunks and loops over the message. Every chunk except the last is marked 'C', and each chunk gets its own header, channel id, token id (or the security header for Open), a fresh sequence number and the same request id. The size is patched relative to where each chunk starts. An empty message still has to produce one 'F' chunk, so the per-chunk size falls back to at least 1. Both the immediate send path and the delayed send path need to call the renamed function. Tests should check that a response beyond our message size, or beyond our chunk count, fails only its own call, and that a following call on the same channel still succeeds.